`mirelune-cli serve --device virtual` has no way to inject faults such as an unplug. Without that, tests and demos of the served pages cannot show the link dropping and coming back. Serve should accept `--faults` for a virtual amplifier and reject it with a usage error for a real device.

Today `Serve` builds a `HeadlessOwner` from the first target with no fault options, so a virtual amplifier under serve always behaves perfectly. `AmplifierSession` is getting a `VirtualFaults` parameter that it passes to `VirtualAmplifier` and `VirtualHidPort`. `HeadlessOwner` gets a matching defaulted parameter, and serve has to supply it. I'll read the fault list with `FaultsFor(ctx.options, targets.front())` and parse it with `ParseFaultList` before the `QCoreApplication` is created. A non-empty list on a non-virtual target, or a parse failure, returns `kExitUsage`. The message carries the parser's error, or "applies to --device virtual only" when `error` is empty. That relies on `error` still being empty at that point, which probably holds but needs a check.

A test should run serve with an unplug fault and check several things while it is unplugged: the events socket sees a `link` message with online false, GET device reports offline, and PUT params returns 503. After the link returns, it should see online true and get 200 from PUT params. The device reply should also fetch mode names lazily once the amplifier is online, since the first read may now come after a drop.